Pictures that are not already in one of the two formats QPainter draws from directly are converted when they enter the picture cache. Today that conversion always builds a second full-size copy, so for a moment the decoded picture and its converted twin both sit in memory. For large bitmaps and metafile renders this doubles the peak memory needed per picture. Conversion should reuse the decoded picture's memory wherever it can.

Right now `paintable` takes a const reference and calls `convertToFormat`, which always allocates a new QImage and fills it. The source is still held by the caller in `PictureCache::make`, both after the metafile render and after `reader.read(size)`, so at the peak two full pictures exist. The cause is the API choice: `convertToFormat` on a const image can never work in place. QImage's `convertTo` can convert in place when the pixel depth stays the same, for example a 32-bit image with alpha going to ARGB32_Premultiplied, which is the common PNG case. So I'll take the image by value, convert it with `convertTo`, and return it. At both call sites I'll move the image in, dropping the `const` on the bitmap one, so the buffer is not shared and the in-place path isn't defeated by copy-on-write. That means including `<utility>`.

When the depth changes (indexed or 24-bit to RGB32), `convertTo` still allocates, which is no worse than today. The null check stays: a failed conversion leaves the image null, and I keep throwing `std::bad_alloc` as before. Null input and already-right formats still return early, unchanged. A test should check that an ARGB32 image comes back premultiplied with the same pixels, that an RGB888 or indexed picture comes back as RGB32, and that a null picture stays null without throwing.